Several screens each measure how much taller a block of text is than one line, and each does it its own way. The lesson-only helper cannot serve account or history code. Everyone should share one measurement where the caller chooses the one-line reference text. A comment's growth should never go below zero.

Today `growthOf` in the teacher comment view calls the lessons-local `TextGrowth::of(text, kTextWidth, kFontSize)`. That helper hides its one-line baseline. Meanwhile `KTE_HistoryModel::computeLayout` and `KTCellViewContain::extraHeightForContent` build a system font themselves, call `KTSingletonClass::boundingRectWithSize`, and subtract their own reference strings: "2015年 " in one and "消" in the other. I am moving the helper to a shared location and making the reference an explicit argument, so those callers can drop their hand-rolled code. In this file I pass "2015年", which is probably the baseline the old helper used internally; I should confirm that so layouts don't shift.

Because growth is now a plain difference from a caller-chosen reference, text that renders shorter than the reference (empty or very short text, say) can come out negative. I wrap it in `std::max(0.0f, …)` and include <algorithm>. The teacher detail controller needs the same floor through a clamp, and the demo-data test must pass the reference too. A test should show that one-line and empty comments give exactly 0 and multi-line ones give a positive value.